Each zone in the editor is identified in several places. The page that builds the zone's group box spells out its object name. The code that loads translated text names the box and its language section. The View menu's jump table repeats the box name again. These copies are kept in step by hand, and a typo or a rename in one of them quietly breaks the caption or the menu jump for that zone. I want every zone's box, caption lookup and menu target to come from one shared description of the zone. The Zone 300 page should follow that rule like the others.

Right now Zone300Page builds each group box with named<QGroupBox> and a literal: "GB_301", "GB_302", "GB_303", "GB_305", "GB_306", "GB_308", "GB_307", "GB_310". The caption loader then calls caption("GB_301", "Zone301", "Caption") and so on. The view menu table repeats the same box names as jump targets. So one zone is described in at least three places by matching strings. Nothing checks that they agree. A mismatch means either a blank caption or a menu entry that jumps nowhere, and neither one fails loudly.

The fix is a catalogue of zones keyed by a ZoneId. Each entry carries the caption control's name and the language section. The caption loader gets a zoneCaption(ZoneId) helper that reads the Caption key of the zone's section into the zone's caption control. systemZone stops taking a separate section string and box name and takes a ZoneId instead. The view menu table is rebuilt around the catalogue, keeping only the submenu names and captions local. On the page side, a zoneBox(ZoneId, parent) helper creates the group box with the catalogue's object name. I expect it lives with the other page-building helpers in gridgroup.h, so this file needs that include. It is already used for GB_100, GB_200 and GB_SPD.

I considered keeping named<QGroupBox> and putting the string literals into shared constants. That removes the typo risk but still leaves three tables that must list the same zones. An enum-keyed catalogue lets the menu iterate over zones and lets captions be looked up by id, so adding a zone is one entry.

The change in this file is mechanical. Each named<QGroupBox>(QStringLiteral("GB_3xx"), page) becomes zoneBox(ZoneId::Z3xx, page). Everything inside the boxes stays as it is: the string grids, drop-down lists, layouts and the timeGrid helper. Those child names are still looked up by their own literals elsewhere, for example "SG_301" and "CB_302". The order of construction is unchanged, including GB_307 coming after GB_308, so the page layout should not shift.

One edge case is that the old menu table pointed some entries at labels ("lbl605", "lbl612") rather than group boxes, and both Z600 and Z601 shared "GB_600601". The catalogue has to allow a caption control that is not a GB_ box, and two ids that resolve to the same widget. The Zone 300 zones are all plain one-to-one boxes, so nothing special is needed here. I still need to check that the catalogue entries for 301 through 310 produce exactly the old object names. Widget lookup, stylesheets or saved state may depend on them. The Zone 300 section of the loader also needs the same conversion, which it already has for 301, 302, 303, 305, 306 and 307. The remaining zones, 308 and 310, still need a look.

For tests, I would construct Zone300Page and assert that findChild<QGroupBox> returns a box for each old name. A second test would walk every ZoneId and check that its caption control exists on the page it belongs to and that its language section has a Caption key. That test catches drift between the catalogue and the pages. A menu test would confirm that each jump entry resolves to a live widget.